An update list fetched over plain HTTP may only add data, but today a data package from such a list can carry a copy of an installed course file under new file names. Its lessons have the same second names and numbers as the installed ones, so they would read and write the learner's existing study records and show every lesson twice. Such a package should be refused whole, with a clear reason, and nothing of it written. The learner's records must stay byte for byte as they were. Other packages in the same list that add genuinely new lessons should still install.

The add-only import already refuses a package when the catalogue already names one of its entities, when one of its types has no reader, when it brings a stroke file where one is installed, or when it holds too many entities. None of those checks looks at what a course file's lessons point to. A lesson's study record file is named from the course id, the lesson's second name and its number, as in record/5048_Spring_2.dat. A twin of course5048.dat saved as twin5048.dat has a new entity name, so it passes every existing check. Yet each of its lessons names exactly the record of the matching installed lesson.

The record file name is derived from the lesson's own fields, so I cannot give the copy's lessons their own records without changing the data itself. Renaming or relocating records at import time would quietly alter the package. The cleaner rule is this: a package that may only add must bring lessons whose records are their own. Any lesson that names the record of an installed lesson, or of another lesson in the same package, refuses the package, and the reason says which lesson and which record. The library also gets a second line of defence. When two course files of one course name the same record, the one first in the catalogue keeps it, and the other's lessons are studied in memory only. That rule alone still leaves duplicate lessons in the course listing, though, so refusal at import is what keeps the listing and the records intact. Lists over verified HTTPS may replace data and are not held to this rule.

For the end-to-end check I want a real study record on disk that was written the way the program writes it. So I load the course through CZYDicFileManage, which needs Lexmora.h. I give the "Spring" lesson one remembered card and save. I expect a file of 180 + 396 + 4 + 80 bytes, and the count of studied lessons confirms that exactly one lesson matched.

The update list then offers twin5048.pkg, holding course5048.dat and its index under the twin names, alongside the demo's newlessons.pkg. The refusal message should name the first clashing lesson, 我的家, and the record record/5048_My family_1.dat of the installed lesson in course5048.dat. It should also state the plain-HTTP add-only rule. There should be no complaint about newlessons.pkg, and the run's outcome should read "failed 1001" because one package was refused.

Afterwards several things must hold. The catalogue must not mention twin5048. The course listing for 5048 must begin exactly as it did before. 春天 must appear only once, and 我的学校, one of the new lessons, must appear. Finally, the record file must be byte-identical to what was saved before the update. That last check is what actually protects the learner, so I compare the whole file contents rather than just its size.

Other edge cases belong in lower-level tests rather than here. These include a package whose own two lessons share one record, a package whose new course file has only its last lesson clashing, and the library's handling when the copy's records are loaded before the installed ones. The import and study-record tests cover those.